The start-up benchmark reports only one total time per program. It cannot show where that time goes. We want the start-up split into phases, from process creation through the program's own stamps up to the moment it ends, so slow phases can be found and tracked.

Today RunToExit takes the time with Now() before starting the Child. It waits while pumping messages, reads Now() again inline to compute ms, and then collects the exit code. The end timestamp exists only inside that expression, so a caller can't line it up with stamps the child wrote using the same performance counter. The phase reader elsewhere needs a raw end counter to close its last phase, from the stamp named lastStamp to the end.

I'll read Now() once into t1 and use it both for ms and for an optional out-parameter, endedAt. The parameter defaults to nullptr, so existing callers keep compiling and behaving the same. Returning the raw count fits better than returning milliseconds, because the phase reader works in counter values and converts them itself. Failure paths return false before t1 is taken, so endedAt stays untouched there, and callers must not read it after a false return. A test should check that ms equals Milliseconds(t0, *endedAt) exactly.